The search command and the device commands (reboot, upgrade, batch and the like) each run their own device search, and the two don't behave alike. When both search ports are taken by other programs, the search command explains that and exits with the port-in-use code. The device commands just say the search "could not be sent" and exit with the generic failure code. The device commands should report the same reason and exit code. That way scripts and users can tell a busy port from a real failure.

Right now runSearch builds a SearchIPC itself, hooks a RecordingNotifier to it, and sets the bind address and the broadcast (the override, else DefaultBroadcastFor). It runs RunSearch, and on failure checks whether the notifier caught a message. If it did, it prints that message with the two port numbers and returns kExitPortInUse. If not, it returns kExitFailed. findDevices does its own copy of this setup with the user's ports but has no notifier. Every failure there becomes one "could not be sent" line, and runBatch turns the nullopt into kExitFailed. The cause is the copied setup. I'll move it into one shared helper, SearchFromAdapter, that takes a small AdapterSearch struct (request code, collect time, broadcast, port, fallback port). It returns the exit code and, optionally, the port that was used, since runSearch still prints that. Patching the notifier into findDevices alone would leave two copies that could drift apart again.

The helper has to name the ports the caller actually passed, not the default constants. RecordingNotifier moves into an anonymous namespace beside the helper. The "override else default" broadcast rule gets folded into BroadcastFor with a defaulted argument, and maintenanceOptions and runSetIp use it too. findDevices needs an out-parameter for the code. After a good search it resets that code to kExitFailed so that a missing device still fails the way it does now. A test should hold both search ports on loopback, run a device command, and check both the port-in-use exit code and the reason text.